Every migration routine takes the one services bundle and reaches through it for whatever it needs: the file system, the clock, the table of running supervised instances, and the HTTP client. That makes the bundle carry things that are not general services, and it hides which parts of the migration depend on live process state or the network. I want the migration path, from the per-source entry point through each attempt and its endings, to take a single context. That context keeps the running-instance table and HTTP access next to the shared services instead of inside them. Migration behaviour must not change.

Today `migrate_source` gets a `MigrationServices` and uses `services.files` to bind the source root, load the receipt and remove staged copies. It uses `services.running` for the quiescence guard when the job is not a dry run. It passes the same bundle to `run_migration_attempt`, and from there to `record_attempt` (which reads `services.clock` and `services.files`), `choose_transport` (which reads `services.http` and `services.files`) and the endings `completed`, `partial`, `denied_ending` and `not_migrated_ending`. So the running table and the HTTP client sit in the same bag as files and clock, though only two call sites touch them.

I will introduce a `MigrationTables` that holds the plain `services` plus `running` and `http` as their own members. Every function on this path then takes `const MigrationTables& tables`. File and clock access becomes `tables.services.files` and `tables.services.clock`. The guard reads `tables.running`, and the release fetcher gets `tables.http`. Another option is to give each leaf function only the piece it uses. But the attempt and its endings pass the context down several levels, and one reference keeps the signatures steady. The code already passes `services` whole, so swapping that for one wider type is the smallest step.

Nothing else should change. The dry-run check still skips the guard, the guard is still declared after the binding so it is released first, the receipt short cut and its staging removal stay as they are, and the attempt loop still builds the same `MigrationAttempt`. The header declarations of `run_migration_attempt` and `record_attempt` must change with the definitions. Every caller that now builds a `MigrationServices` for migration also has to build the new context, and I still need to find those callers. Probably `MigrationServices` itself loses `running` and `http`, which needs a look wherever else it is used.

Tests should show that the behaviour is the same. A live supervised instance still makes the run refuse, and a dry run takes no guard. An overlay job still reads through the overlay files, and a production job fetches through the HTTP client. Receipt entries are still stamped from the clock, and a completed receipt still takes the short cut.